When the main window closes, the program's own work folder is left in place. Closing should delete that folder when it holds no kept sheets, but leave it and its page files alone when sheets are kept. Kept sheets are waiting for a later PDF save and must not be lost on exit. Closing must still ask nothing.

The existing close test pins that closing hides every window, frees the scanned image and shows no message box. Startup no longer wipes leftover BMP files in tmp. Instead each run gets its own work folder, held in state().workFolder, and the startup test shows that folders of gone owners are removed only when they hold no page. That moves the cleanup of the running instance's folder to exit. Closing has to remove the folder, but if the book feature has kept sheets from a cancelled or failed PDF save, the folder must survive so they can be offered again later.

The test I'm adding loops over both cases. It starts a window, puts TMP00001.BMP in its work folder and marks sheets on or off with MarkSheets. Then it checks that close() returns true and that the file survives exactly when sheets are kept. It also checks that no box is shown. I build the file path relative to home because makeFile takes relative names. QDir and QTest need including.